The engine-error tests each use their own way of checking for an expected error. Some use hand-written try/catch blocks with FAIL(), and others use small local helpers. The tests should share one way to check that a call raises a given error number. That keeps them short, uniform and harder to get subtly wrong.

In the document-properties test, the check that a closed TXlsFile refuses SetStandardProperty uses a try block with FAIL() inside. The catch handles only TCoreError and compares Number() against core_error::NoOpenFile. Other tests repeat the same pattern with TAdapterError, or use local helpers such as AdapterError, which return -1 when nothing is thrown. I want a single shared check, EXPECT_ENGINE_ERROR, in support/engine_error.h. It takes the expression and the expected number, and other files use -1 with it to mean "no error". Then this test includes that header and states the expectation in one line.

This test only needs the error number to stay NoOpenFile. After the failed call it still has to confirm that FileProps().Core has no value. The checks of what() text that some other tests make are probably dropped in those files as well, not only here. The shared check has to fail clearly when nothing is thrown, and also when an error of the wrong kind is thrown.